The helpers every built-in function relies on (the declaration macro for a built-in function class, reading a call's arguments in a context with nil for missing or empty ones, and the help-text comment format) are only reachable through the function packages' shared header, which also carries checked floating-point arithmetic. A standard function package that sits beside the core function machinery needs these helpers without depending on the packages layer. Existing packages must keep working unchanged.

Today the packages' shared header declares RC_BUILTIN_FUNCTION, ResolveArgument, ResolveIn and FunctionComment next to RaiseMathError and the checked arithmetic. Its source implements them: ResolveIn returns FCNil for an empty handle or an empty resolve result, ResolveArgument applies it to Call.GetArgument(Index), and FunctionComment formats Text with CommentFormat. I want to register a standard package in the package factory under pStandard, and that package lives in the functions layer. Including the packages header from there would make the lower layer depend on the upper one and pull in EMathError handling it has no use for. Copying the helpers would let the two copies drift apart.

So I move the macro and the three helpers into a header and source of their own in the functions directory. The packages header then includes that header, so the math, predicate and string packages still see the same names and need no edits. The packages source keeps only RaiseMathError and the arithmetic. It no longer needs Constants, Format, Context or FunctionCall, so I drop those includes. The new source file has to be added to the build. Behaviour must stay the same, so tests should check these points: ResolveArgument yields FCNil for an index past the arguments and for an argument that resolves to nothing; FunctionComment output is unchanged; and every existing package still compiles and registers alongside the standard one.